When an ncdu export is opened, every entry the original scan left out disappears from its folder. That includes folders skipped by pattern, other filesystems, kernel filesystems and firm links. A user browsing the opened scan cannot tell that anything was there or why it was skipped. Excluded entries should stay listed under their folder with their reason and no size. Nothing inside an excluded folder should be listed.

Today the import visitor drops excluded things silently. In Folder, an excluded folder that is not the root only bumps skipDepth_. In Item, an excluded item returns just like anything under a skipped folder. So the tree holds no trace of them. The parser does keep the reason string in ExcludedWhy now, and the imported tree can take an excluded entry with a reason. What remains is to feed both into the tree. I'll route both paths through one KeepExcluded(item) helper that adds the entry to open_.back(). It maps the reason with ExcludedReasonOf. An empty ExcludedWhy means `true` was written instead of a string, and that becomes Unnamed.

For folders, only the outermost skip should record anything, so I test skipDepth_++ == 0 before calling the helper. Folders nested inside it, and items under it, add nothing. A name that fails UsableName, such as "a/b", is still passed over, since it counted nothing before either. The check on items_ being null stays. The entry is not marked as a folder, so it is never entered. The test should check that each reason maps correctly, including "otherfs" and unknown strings. It should also check that `false` is not treated as excluded, that excluded entries have size 0 and no directory attribute, that the excluded folder cannot be listed, and that the measured sizes are unchanged.